Erasing a rewritable disc or formatting a BD-RE can take a long time, and the only progress we show is a guess based on elapsed time. Drives often report how far they are themselves. When they do, the erase and format commands should show that figure. Both commands should also accept their own --progress option, as an alternative to the global one, that prints plain progress lines while they run.

Today TSCSIDevice keeps an atomic eraseProgress_ that EraseProgress() returns while erasing_ is set, and the header says nothing about where the number comes from. Probably the erase thread only derives it from the time spent. That estimate can be far off, especially for a full erase or a certifying format. The drive already answers our polls with sense data. For NOT READY with ASC/ASCQ 04h/04h (format in progress) or 04h/07h (operation in progress), and SKSV set in byte 15, bytes 16–17 give the fraction done out of 65536. I plan a static SenseProgress(sense, length) that turns this into 0–100 and returns -1 when the data carries no figure. It must check the length before reading byte 17, so short sense buffers cannot be overread.

I also plan an atomic eraseProgressFromDrive_ flag with an accessor, so callers can tell the drive's own figure from the estimate. The poll loop, which still needs a look, should prefer the drive's figure once one arrives and fall back to the estimate otherwise. It must keep the value monotonic when switching sources, and report 100 only when the drive is done. The erase and format commands take --progress locally by copying the global options. Tests should pin SenseProgress on valid 04h/04h and 04h/07h data, SKSV clear, wrong key or ASC, short buffers, and the 0 and 0xFFFF edge values.